The flow layout should tolerate being handed a null item. Passing nullptr to addItem must be a no-op. The count, invalidation and size calculations should stay as they were, not record an empty entry or trip over it later. Other widgets that forward items, such as the collapsible group box's addWidget, should also ignore null.

The flow layout's addItem probably appends whatever pointer it gets and then invalidates. If so, a null entry would raise count() and later make sizeHint, heightForWidth or the geometry pass dereference it. The cleanest fix is an early return in addItem when the item is null. That happens before anything is stored and before invalidate() is called, so callers see no side effects at all. The alternative, guarding every loop that walks the item list, spreads the check around and still leaves a bogus count.

The test builds a CountingFlowLayout with one 10×10 FixedItem and records its invalidation counter. It then adds nullptr and checks four things: count stays 1, invalidations is unchanged, sizeHint is still 10×10, and heightForWidth(100) is still 10. Related paths deserve the same care. The collapsible group box's addWidget(nullptr) should leave its inner layout count unchanged. The autocompleting editor's insertCompletion with no completer set should leave the text untouched, and those tests need extending too.